The session and the uninstall routine currently make decisions by reading text back out of the screen. The product title comes from the TextInfo1 caption, and "exit without uninstalling" is detected by comparing the Remove button caption with "EXIT". This ties logic to UI labels and breaks for views that report other captions. The session should know these facts itself, and views should only display them.

Today InstallInputsOf reads the title through views.Install->TextInfo1Caption(), which the test view here forwards to TitleCaption(1). SetupSession::Remove and UninstallFromLog both compare RemoveCaption() with "EXIT". The silent uninstaller page always answers "Start &Uninstall", so its behaviour depends on a constant label rather than on state. ShowUninstallMode even checks screen.TitleCaption(1) right after setting it. I'll have the session record whether the uninstall title was empty, have Remove check that, and take the title from the session. UninstallFromLog then no longer needs its EXIT guard, because Remove already closes the screen before UninstallRun is called.

With that done, TextInfo1Caption and RemoveCaption leave the InstallPageView and UninstallerPageView interfaces. In this recording view I drop TextInfo1Caption entirely. I keep RemoveCaption as a plain non-override accessor because tests still inspect remove_caption. The console view needs the same treatment, and the Qt view keeps both as plain non-override methods. A test should pin down that a log whose title is empty leaves the files and the registration untouched, shows "EXIT", and closes the screen.